Several controls each carry their own private helper for holding 32-bit arithmetic inside int's range: spin button steps, gauge progress, rectangle width and bounds, and marker pixel mapping. Each does the same job in its own way. Make saturating arithmetic behave the same everywhere, so a step past either end of int stops at that end instead of wrapping around.

The spin button keeps a local Saturate in an anonymous namespace. It widens value_ to int64, adds or subtracts increment_, and clamps back to INT32_MIN..INT32_MAX before SetValue, which then clamps to min_value_..std::max(min_value_, max_value_). That is correct, but the gauge's AddProgress, TRect::Width/Height, Bounds, and the marker geometry's To32 all repeat the same widen-and-clamp pattern by hand. The shared geometry header is gaining AddSat, SubSat, MulSat and SaturateInt, so I drop the local helper here and call AddSat(value_, increment_) in UpClicked and SubSat(value_, increment_) in DownClicked. The file will probably need the new header included, which I still need to check.

Behaviour should not change. value_ near INT32_MAX plus a positive increment should land on INT32_MAX before the min/max clamp, and the down step near INT32_MIN should land on INT32_MIN. A negative increment_ should saturate correctly in both directions. Tests should pin these ends for UpClicked and DownClicked.